In the launcher's site list, a running site's name and its OPEN badge run together as text. A screen reader or a copy of the row gets "Harbor BakeryOPEN" instead of two words, even though the two look separate on screen. This matters because the launcher is part of a wider accessibility pass, which also names the window's menu bar and web view and keeps keyboard focus inside the page. The name and badge should read as "Harbor Bakery OPEN" everywhere the row is read as text, including rows whose folder is missing.

The list item's strong element holds the site name with the badge right after it, and the tests currently pin that join exactly. They expect "RunningOPEN", "BetaOPEN", name + "OPEN" in the markup-in-names case, and "Harbor BakeryOPEN" in the main-road test. The visual gap probably comes from CSS margin on the badge, and margin never reaches textContent or the accessibility tree, so assistive tech reads one merged word. I want a real space in the text. An aria-label on the row would mask the problem for screen readers but not for copying, and it would split what is shown from what is read.

So the page that builds the list items will put whitespace between the name and the badge, probably by laying the badge out on its own line in the template or by inserting a text node. Depending on how that is written, the badge's own textContent may pick up surrounding whitespace. The check on `.badge` text should therefore trim before comparing to "OPEN", the same way the primary button's label is already trimmed. The state helper that reports item names reads the strong's text, so every name expectation for a running site gains a single space.

Edge cases matter here. A site that is running but whose folder is missing must still show the badge with the space, and it keeps only Remove. Names containing markup must still render as text, with exactly one space before OPEN and no extra elements created. Idle sites must stay plain, so "Idle" gets no trailing space. The tests should pin the exact single space, so that a doubled or missing space fails, in both the launcher list tests and the main-road test.